The budget table in the help topic wraps its line names and figures when the help window is narrow, so the sheet no longer reads the way the program shows it. Each cell should stay on a single line, in a smaller type, so the table keeps its shape at any window width.

Right now budgetTable builds each cell from a plain template. Row 3 becomes a th, column 1 a plain td, and every other cell a right-aligned td. None of them carries any styling, so the help viewer is free to wrap long labels such as "Total marketing budget" and the numbers beside them whenever the window narrows. I want each template to carry a style of white-space: nowrap with an 8pt font size. I'll pass the style as a second argument to arg rather than repeat it three times, so the three templates can't drift apart. The bold and italic wrapping of the text and the HTML escaping stay as they are.

The existing test probably compares raw HTML strings like "<td>Adverts</td>", and those break as soon as the attributes change. So the test should load the body into a QTextDocument and check the plain text instead. It should find "Adverts", the sequence "Total marketing budget", 100, 50, and the total 150. That pins down content and order without tying the test to the markup.